When the game is started from a folder that does not hold start.lua, it opens a window with a message box that names no folder, and then keeps running with nothing behind it. This happens when the player launches the binary from somewhere other than the game folder, or when the "path" line of settings.ini points to a wrong folder. The player never learns where the game looked or how to fix the problem. The game should instead report which folder it looked in and how to start it correctly, then stop without touching the save.

Right now PrepareGame reads settings.ini, which may change the folder, and then goes straight on to GameInfo.xml and the game state. Nothing checks whether the current folder actually holds the game. A missing start.lua only shows up later as a vague failure. I'll add a check, CheckGameFolder, that runs after the log is started and the settings notes are written, but before step 8, so nothing of the save is touched when it fails. It looks for start.lua with CheckReadable. Only ReadProblem::Missing counts as "not the game's folder". A start.lua that exists but cannot be read is a damaged file, and later code reports that case. Catching it here would give the wrong diagnosis.

The message has to name the folder, so I need getcwd, wrapped as CurrentFolder. PrepareGame records CurrentFolder before reading settings.ini and passes it in as startFolder. If the folder differs afterwards, the "path" line led there, and I tell the player to correct it, suggesting "path = .". Otherwise the program was probably started from elsewhere. If backend::ExecutablePath gives a path whose directory contains game/data/start.lua, I print an exact cd command. If not, I fall back to pointing at scripts/run-game.sh. An empty getcwd result has to be handled both in the wording and in the comparison.

This report has to reach players who see no box, for example under the offscreen driver. So I'm using TellPlayer from the new PlayerMessage header, which the renderer check also moves to. I call InitVideo first, but I ignore its result, because the text still goes out on standard error. The tests should pin down three things. Starting the game from a foreign folder exits non-zero and names that folder on stderr. A bad "path" line mentions settings.ini. No GameInfo.xml is created.